In the test where a sweep answers only what the check would answer now, the starting state is one a completed sync never leaves: the record still names the copies the first version was written into. So the CopyBeside case is expected not to be served for a reason unrelated to the copy beside the file. The test should start from a realistic post-sync state and show what a copy beside the file does on its own.

Right now the test writes v1 with Put and finishes "d/a" and "d/b" with Complete, then goes straight into the per-case setup. At that point the record still names the copies v1 was written into. The comment before the served check admits this ("as a storage made after they became their files reads the record"), and `served` lists CopyBeside next to Stopped, Reconfigured and Unjudged. So CopyBeside expects STORAGE_NOT_FOUND from ExistsNow with the sweep, but the leftover v1 copies produce that result, not the copy of ours that the case adds beside the file. The case is meant to isolate that one copy, so its expectation proves nothing about it.

My plan is to bring the record to the state a finished sync leaves it in, by running Sweep on v1.meta right after the two Complete calls. I assert it returns 1; the exact meaning of that count still needs a check against Sweep. Only Put(v2, 2, 2) in CopyBeside then puts a copy on record, and I expect block 0 of v2 to be served through the sweep. So CopyBeside leaves the not-served list, and the comment shrinks to the folder the sweep could not enter. The checks without a sweep (block 0 not found, and the value for block 3) stay as they are. I still need to confirm that the storage code actually serves a file that only has a recorded copy beside it, or change it to do so.